The compressing and decompressing commands (iso2cso, iso2dax, dax2iso and the like) run every block on one thread with zlib only. On multi-core machines this is slow. Users want the work spread across cores, plus a choice of the faster libdeflate engine with its higher levels.

The view interface gives the commands only two choices today: compression_level, documented as 1 to 9, and nc_option. Each command builds a single zlib-backed Encoder or a single Decoders set and pushes every block through it. That limits speed. I want the view to also answer how many worker threads to use and which deflate engine to use. I'm adding these as virtual methods with defaults, not pure virtuals, so the existing views keep compiling and keep today's zlib behaviour. The default worker count of 0 means one per core. ConversionContext turns that 0 into hardware_concurrency, and falls back to 1 when that reports 0. A value of 1 keeps all work on the command's thread. I'm putting the enum next to ReplaceAnswer so both the context and the views can use it. The level comment needs widening to say libdeflate allows up to 12.

Beyond this header, the commands need one encoder or decoder per worker, and run_units needs to accept a vector of workers. The views that override these choices, such as the command line and the GUI, probably still need a look. The views must also limit the level to 9 when zlib is the engine. Tests should check three things. Output must be byte-identical between a run with 1 worker and a run with many. A 0 from hardware_concurrency must fall back to 1. Zlib must still be the default engine.